The performance can only play from its own steady-clock timer. It always starts at step 0, and its MIDI clock assumes eight steps per quarter note. We want it to follow an external JACK transport. That means starting partway through the piece when the transport starts there, jumping when the transport relocates or a Song Position arrives, and stamping each step's messages and clock pulses with the transport frame so a JACK output writes them sample-accurately. Without this, Tarnwick cannot be slaved to a DAW or sequencer that drives the timeline.

Right now `Performance::play` sets the output's message time, regenerates the score, starts playback and then calls `clock_.start` with the timer's period. `tick` forwards an ideal time point to `playClockedStep`. The clock spaces its pulses from that stored period, and it places Song Position assuming two steps per sixteenth. Nothing here knows where a step sits on an outside timeline, nothing can say "play from step N", and there is no way to carry a transport frame along with a message. That is all the missing piece for following JACK.

My plan is to make a step moment the unit of timing: a time, a length, and an optional transport stamp with a frame count. The existing time-point overloads of `play`, `tick` and `stop` become thin wrappers, so the internal timer path keeps working unchanged. The timer tick builds its length from `timer_.periodMs()`, which replaces the period the clock used to store. A single helper, `setMessageMoment`, picks between `setMessageStamp` and `setMessageTime`, and the `Sender` forwards the stamp to the real output. I'll keep a `nextStep_` counter that counts from the start without wrapping. `play` with a nonzero `fromStep` uses `placeAtStep` to put the play state there, so the drum counters look as if the piece had played through from the start. In that case the clock is told it is not starting from the beginning, so it joins with Song Position and Continue instead of Start. `carryOnAt` does nothing when the step is already next. Otherwise it re-places the state and has the clock leave, so the clock rejoins at a Song Position boundary. It sends nothing itself, and sounding notes simply ring on.

Tests should check several things. Play from zero still sends Start. Play from a nonzero step sends Song Position and Continue at the first step that falls on a sixteenth, and this must hold for four or two steps per beat as well. A redundant `carryOnAt` sends nothing. Stamped pulses get evenly split frames. Outputs that cannot take a stamp should fall back to the time.